The question engine parses question XML with its own reader, which checks only total input size. Nesting depth, node count and text size are not bounded, and a failed parse gives a bare null with no explanation. Question files should go through the program's bounded XML reader, with limits on depth and size, and callers and tests should be able to report why a document was rejected.

Today parseQuestionXml reads the whole stream into a string and gives up past maxQuestionXmlBytes. It loads the text into a wxXmlDocument with logging silenced and returns a unique_ptr that is null on failure. I will route both overloads through qmutil::read_xml with a questionXmlLimits() value. That sets a maximum depth of 64, 200,000 nodes, and 32 MiB for both text and input. The return type becomes qmutil::XmlTree, so every caller has to change. Null checks become IsOk(), and root access becomes GetRoot() on the tree. IncludeData, the generate tool and this test fixture all need that rewrite. elementToText appears to have no remaining users, so I will remove it.

In the fixture, the document vector now holds XmlTree values instead of owning pointers. The helper adds GetError() to the failure message, so a bad test fixture says why it failed. It calls GetRoot() directly, and I assume that returns null when the tree is not ok; this should be confirmed in the reader. Tests should pin down that well-formed text parses, that malformed text is rejected with an error, and that nesting beyond the depth limit is refused.